When a GNSS receiver stops sending, the view keeps showing the last fix, time and date as though they were current. A decoder that has decoded nothing yet, or one that was probed again, shows zeros instead of empty fields. The view should show nothing for values the receiver has not reported. After a few seconds of silence it should empty the fields and say so on the status line, and it should fill in again when data returns.

Today the header comment on ValueShow and the other show helpers says a model without a fix holds 0 and shows 0. Only a value that is not a finite number shows as an empty field. Refresh also always calls date->DateSet with whatever year, month and day the model holds, so an unreported date still paints as a date. Nothing watches for silence, so stale values stay on screen indefinitely. I'll treat NaN as "not reported" and keep the existing empty-field path for it. I'll add a DateShow that clears the caption when month is 0 and reverts the caption when a date arrives after being empty. For silence I'll add Quiet(quietMs, silenceMs) with a SilenceMs bound of 3000 ms. Once quietMs reaches the bound, it calls the model's Forget and Refresh, but only once per silence, which a silent_ flag tracks. Below the bound it clears the flag, so the next silence forgets again. Quiet is called with the decoder lock held, like Refresh.

The view cannot tick on its own. The comm window needs a one-second timer that computes the quiet time from the last bytes received and calls Quiet. It should also put "no data for N s" on the status line, with the bound overridable for tests. The TSIP decoder presumably needs a week-reported flag so that week 0 can be distinguished from a reported week. A test should check, for NMEA and TSIP, that the fields start empty, stay filled at SilenceMs − 1, empty at SilenceMs, and refill after new data. For TSIP it should also check that the fields are empty after a Probe.